The fake desktop used in tests reports only a single screen and says nothing about window borders. This means tests cannot cover window placement across several monitors or with borders reported by the desktop. Tests should be able to set up several screens and, when needed, border sizes, and see the placement logic respond to them.

The test double overrides the platform interface for Screen, DisplayScale, window position, and minimize/maximize state. It records messages and the last WindowRequest. The interface now probably asks for a list of screen rectangles and for optional window borders, so the fake has to supply both or it will not compile. I want each one to be a plain public field that a test can set directly, the same way `messages` and `lastRequest` are already exposed, rather than a setter or constructor argument.

The defaults matter. When `screens` is empty, Screens() should fall back to the single rectangle from Screen(), so existing tests keep seeing one monitor. `borders` is a std::optional that starts empty, which stands for a desktop that reports nothing, and WindowBorders() returns it unchanged. Screens() is implemented elsewhere in the fake and still needs a look. Tests should pin down that a window is placed on the right monitor of several, and that placement behaves sensibly both with and without borders.